The File menu can back the database up, and a copy is also kept automatically on the first start each day. There is no way to put one of those copies back from inside the program. A user who has entered bad data, or whose database is damaged, has to swap files by hand, and that is easy to get wrong. I want a File menu entry that lists the available backups with what each one holds, restores the one the user picks, and then tells the user what the database now contains. The database as it stood before the restore should be kept as well.

Today the File menu holds Import DOS Files, Back Up Database..., a separator and Exit. MainWindow connects mnuBackUpDatabase to backUpDatabase. At start-up it makes a daily copy through the Backups module, which writes files like tamreldata-…-daily.mdb into the backups folder. Backups can be written but never read back, so a restore means a manual file copy beside the live database. That needs the right key, and a half-finished copy can leave the user with no usable database.

I'll add "Restore Database..." directly after the backup entry, before the separator, and give MainWindow a restoreDatabase slot. The slot opens a modal chooser holding a list, lstBackups, and a button, cmdRestore. Each line in the list shows the file and a count of clubs, flyers and birds. Those counts come from Backups::list, which tries to open each copy with the database's key and leaves the contents empty when it can't. That way an unreadable file still appears in the list instead of silently disappearing. Backups::restore does the real work. It refuses while any data window is open, since those windows hold records that point into the database being replaced. It first copies the backup to a partial file beside the live database and checks that copy. It keeps a "before-restore" copy of the current database, then puts the checked copy in place. Working beside the live file, rather than opening the backup where it lies, means the file that gets checked is the file that gets used.

Edge cases come from the Backups side: an empty file, a truncated copy, another program's database and a file made with a different key must all be refused and leave the live file byte-for-byte unchanged. Partial files left by an interrupted restore must be swept up the next time, just as interrupted backups are now.

For this window test I'll build the rig and start it up so that the daily copy exists. Then I'll insert a club, trigger the menu action and drive the chooser from a zero-delay QTimer, because it runs modally. The test should pin down that exactly one backup is offered and that it ends with "-daily.mdb  0 clubs, 0 flyers, 0 birds". It should check that the prompter's last message ends with "(0 clubs, 0 flyers, 0 birds).", and that the clubs table is empty again afterwards. The menuTree data also needs the new item added.